Test files don't follow the project's formatting conventions. The header under test is pulled out above the gtest include, include blocks aren't sorted, and some statements wrap at a narrower width than the configured limit. Bring the tests in line with the formatter's output so formatting checks stay clean and reviews don't fill up with whitespace noise.

In this test file, "ui/TForm1.h" sits alone at the top as if it were the main header. In the system block, <functional> comes before <QTest>, which isn't sorted. The polling loop in WaitForTitle is split over two lines even though it fits within the column limit the formatter now applies. The sibling game test has the same pattern, with "game/GameState.h" hoisted to the top and wrapped vector literals.

I'll do a purely mechanical reformat with no behaviour changes. I'll move TForm1.h into the project-header group, sorted alphabetically between "game/FakePorts.h" and "ui/TestPictures.h". I'll sort <functional> after <QTest>. I'll join the loop onto one line. I could keep the main-header-first convention by tuning the formatter's main-include regex, but the formatter doesn't treat these as main headers, so I'll follow its output. Moving TForm1.h later could hide a missing include in that header, which is worth checking once. No new test is needed. The existing suites should still build and pass unchanged.